The demo runs silently: it opens its window, shows frames and the FPS title, but no music plays. The song should start when the main loop starts and keep playing without gaps for its whole length. Rendering the music must not stall the visuals.

At the moment WinMain sets up the instance, scans the command line, creates the window, fills the sine table and then enters the frame loop. That loop updates the frame-rate title and pumps messages, and nothing in it touches audio. The new AudioStream renders the song into an in-memory WAV image and hands it to PlaySoundA. It keeps a lead of rendered samples ahead of playback, and init already renders about five seconds before playback starts. So main needs three hooks. It has to own an AudioStream for the whole run. It calls init and then startPlayback after FillSineTable, before frame timing begins. It calls renderAhead once per frame.

I pass 0.0f to renderAhead each frame instead of a fixed amount. This lets the stream's own time budget decide how much to render. From budgetMilliseconds, that budget grows as the lead drops below five seconds. Rendering more up front or on another thread would block startup or add locking. I declare the object at the top of WinMain so it outlives the loop. Tests of the stream itself already cover the header layout, the amount rendered at init and PCM conversion.